The command-line goods loader accepts only Windows-1251 CSV files. A UTF-8 export, with or without a byte-order mark, is either rejected or loads with mangled names. It should accept UTF-8 too, and say so in its option help. When a row fails, the error should name the exact place, such as the line and column, so the user can fix the file quickly.

In this CLI file, addCommonOptions describes the csv option as Windows-1251 only. In loadCsv, the default branch of the result switch prints only "Ошибка при загрузке в строке %1", using result.row. The reader is being taught to take the encoding from the bytes, so UTF-8 with or without a mark now loads the same names as Windows-1251. The help text has to say "Windows-1251 или UTF-8". The reader's result also gains place(), a human-readable location. The window tests expect texts like "строка 4, столбец price" or "строка 3". Those refer to the raw file line, while row counts goods rows, so in the currency-sign case row 2 sits on file line 4.

In the CLI there is no separate informative field like the dialog has, so I append the place in parentheses to the same message. I add it only when place() is non-empty, so that errors without a location still read the same as today. Building the text needs a local variable, so the default case gets braces. BadHeader stays unchanged. A test should check that the console message includes the parenthesised place for a bad row and omits it when place() is empty.